When a large toolpath is shown as a raster picture and the user pans the view, the whole picture is drawn again from nothing, even though most of it is only shifted. On a big program this makes every pan slow, because the whole path is rasterised again in slices before the view is up to date. After a pan by a whole number of pixels, the part of the picture still in sight should be reused and only the newly visible area drawn. The result must match a fresh drawing pixel for pixel, including drilled holes.

Today PathView keeps a finished picture as a bare QImage, with its frame, move count, hole count and store generation held beside it. When anything differs, BringPictureUpToDate keeps the picture to show but starts a new PictureBuild for the current frame from nothing. DrawPicture meanwhile shows the old image scaled and shifted, so the wait is only for the full rebuild, and that rebuild is the cost. A pan keeps the scale, view and lathe setting, so if the origin moves by an exact number of pixels, the old pixels are still correct where they overlap.

My plan is to have PathView hold the finished PictureBuild itself (m_shown) in place of the loose image and fields. That build can then answer CanBeMovedTo(frame): the build must be complete, must have a canvas (only the non-smooth raster path has one), must have the same view, lathe and scale, and must still agree with the store on move count, hole count and generation. The origin must also map to whole pixels within a small tolerance. A second constructor copies the overlap into the new image and tells the RasterCanvas, through a new MarkFilled, that those pixels are final, so that Under() leaves them alone. I considered drawing the old image shifted and redrawing only a clipped band of moves. But the raster canvas works newest-first, with "under" drawing and filled-tile bookkeeping, so marking pixels as filled fits what it already does and needs no second clipping path.

Holes need care. DrawHoles paints with QPainter over the whole image, so over the kept part they would be drawn twice, and anti-aliased edges would come out different. I will clip them to the image minus m_kept. Half-pixel pans, zooms and changes of view must not qualify, because resampling would not match a fresh drawing. Lines that cross the picture edge may rasterise differently when cut at a new edge, so the test keeps the path inside the picture. The canvas header also needs PrepareUnder, a Filled accessor and CountFilled to keep its tile and block counts right after marking. The rest of that work still needs a look.

The tests should check that a moved build equals a fresh build of the later frame, with zero differing pixels, for several pans (right and up, one pixel left, down) with at least four holes present. They should also check that CanBeMovedTo is false before Finish, true for the same frame afterwards, and false for a half-pixel pan, a zoom and a change of view.